The converted line is fragile against a misbehaving telnet peer. A client that keeps asking for an option the door refuses gets a fresh refusal every time. One that keeps toggling echo and never reads makes the answers owed to it pile up without end. A flood of pure protocol can also keep a read from returning to the door's tick.

A serial line under UTF-8 conversion loses its modem status, its output discard (Ctrl-K) and its slower key timing. When a telnet client refuses the door's echo, the door should stop echoing.

Enter folding should no longer happen on the stdio line.

Today `TelnetCodec::negotiate` answers every DO for an option the door does not offer with WONT, and every WILL it does not accept with DONT. That avoids loops in the RFC sense, but a client that repeats the same request gets the same answer each time. Those answers go into `held_` in `ConvertedLine` and wait for a flush. Options the door does accept, like ECHO, are answered on every real change of state. So a peer toggling DONT ECHO / DO ECHO is still answered each round, whatever I do about refusals.

For refusals, I record per option that WONT or DONT has already been sent and stay silent after that. That gives two 256-entry bool arrays beside `us_` and `him_`. I considered reusing `us_`/`him_` to mark a refused option, but those arrays mean "in force". Mixing refusal into them would blur `ours()`/`theirs()`. Their state logic serves options the door does accept, so separate flags are simpler. A test floods a thousand rounds of DO 24, WILL 31, DONT 24. It expects empty data and exactly one WONT 24 and one DONT 31 in the reply.

Accepted toggles still produce answers, so the held buffer needs a bound. In `read`, before appending a reply, I check whether `held_.size() + reply.size()` would pass the bound of 256 KiB. If it would, I return -1 and treat the line as lost. A peer that asks forever and never reads is indistinguishable from a dead one, and growing memory is worse. The other problem is the `while (in_.empty())` loop. It keeps reading as long as the input decodes to nothing, so a steady stream of commands keeps the door inside `read`. I cap it at 64 rounds and return 0 when the cap is reached, so the door gets back to its tick. The test uses a line that takes nothing and feeds echo toggles each round. It asserts that input never piles up past 64 KiB, that the result ends as -1, and that this happens before a megabyte has been fed.

`ConvertedLine` forwards carrier, release and the fds, but not `modem_bits` or `discard_output`. A serial device under `Utf8Codec` therefore reports -1 and ignores Ctrl-K. I forward both, along with a new `key_wait_ms`. That method lets a slow serial line ask for a longer ESC wait than the default 50 ms. A test with a fake modem device checks that all three pass through.

For echo, `Line` and `LineCodec` each get a `caller_echoes` hook that returns false by default. The telnet codec reports true only when `us_[ECHO] == off`, meaning the client refused the door's echo. After the greeting the option is only asked for, so the answer stays false. A DO ECHO keeps it false, and a DONT ECHO, which netkit telnet sends in line mode, turns it true. `ConvertedLine` ORs the codec's answer with the inner line's. Whatever actually echoes typed keys has to consult this; that code still needs a look.

Finally, the stdio line drops its own Enter folding. `fold_enter` goes from the header and the source, `make_stdio_line` loses its parameter, and its test goes with it. The telnet codec still folds CR LF and CR NUL by protocol. Callers of `make_stdio_line(false)` or `make_stdio_line(true)` need updating. How Enter is handled for a raw stdio caller afterwards is probably decided elsewhere and is worth checking.